When the desktop's font changes, for example through a theme change, the program's windows keep the old font. The program sets the application font itself, and Qt then stops following the theme. The windows should pick up the desktop's current general font family and size again after a theme change.

The program calls QApplication::setFont at startup to take on the desktop font. Once a program sets the application font explicitly, Qt stops refreshing it from the platform theme. So after a ThemeChange event the windows probably keep whatever font was set first. The fix is to handle QEvent::ThemeChange where the windows already receive events. On that event I reapply QFontDatabase::systemFont(QFontDatabase::GeneralFont) as the application font. Dropping the explicit setFont would make Qt follow the theme on its own. But the program probably sets the font for a reason, so it is better to reassert the desktop font on each change.

Which window gets the event should not matter. Any of them reaching the handler should update the whole application. The test sets an unrelated font, Serif at 31 points, and sends a ThemeChange to the "vexlo" view. It then checks that the application font's families and pointSizeF match the system general font. Comparing families and size, not the whole QFont, keeps the test independent of other font attributes.